When the directory server sends a reply in several parts, the wait for each part's turn treats the connection as merely waiting, not as being answered. If every place is taken, such a connection can be given up to make room for a newcomer in the middle of its reply, ahead of connections that really are idle. A reply already under way should keep its place between parts unless its client stops taking them. Tests also need a way to make a reply pause between two parts, to prove this, and to count how many requests or parts are waiting for their turn.

Today `Serve` builds each part inside the `next` lambda by calling `TakeTurn`. Per its declaration, that helper counts the connection as waiting, not as being answered, until the turn comes. That is right before a request has been touched. Between parts, though, the request has been answered and is partway through its reply, so the listener can pick it as idle when it needs room. For the parts I want to build the `SourceTurns::Turn` directly from `turns_`, the source address, zero bytes and the handle, so the connection's state is not changed. I keep `TakeTurn` for the first wait. The listener's own check of whether the client is still taking bytes should probably still catch a client that stalls, and that needs a look.

To test this I need the reply held after it has sent a part. `HoldTurnsAfterPart` records a source. After each part that has more to follow, `Serve` calls `HoldTurnsIfAsked`, which clears the record and takes the turn through `HoldTurns`. This means `heldTurn_` can now be set from a serving thread as well as from the test thread, so it has to sit under `lock_`. There is an ordering problem, though. Building a `Turn` may block until the turn is free, so `HoldTurns` has to build it before it takes the lock. `ReleaseTurns` has to swap the turn out under the lock and let it go only after the guard is gone. Otherwise the request that then gets the turn could call `HoldTurnsIfAsked`, ask for `lock_`, and deadlock. Releasing in reverse declaration order, guard first and then `held`, gives exactly that.

A `Waiting()` total on `SourceTurns`, exposed as `WaitingForTurns`, lets a test wait until a part is actually blocked. The test should do that, then fill the places and bring a newcomer. It should check that the connection in the middle of its reply is not the one given up, and that it finishes once the turns are released.